When several channels point at the same XMLTV feed, each one is matched only by the exact channel id in its address. If the feed uses a different case for the id, or names the channel differently, nothing is found. The reader also keeps every programme of every channel in memory and has no limits on entity expansion or nesting depth. The wanted outcome: read each feed once, keep only the channels the run asks for, and find them by exact id, then by id ignoring case, then by display name. Memory use should stay bounded whatever the feed holds.

Today `lire` takes a document and the local time. It fills `chaines` with every channel id and `programmes` per id, limited to 00:00 today through 10:00 tomorrow and at most 100 entries. The caller then picks the id named by the address fragment. If the feed writes "TF1.fr" where the address says "tf1.fr", or uses ids unrelated to ours, the channel comes back empty. Keeping every channel's programmes also costs memory on large feeds.

I'll add an overload that takes a span of `voulue`, each holding the id from the address and the stored channel name, and keep the two-argument form for reading everything. Matching is tiered. The exact id wins. Otherwise the id ignoring case is used, but only when a single feed channel fits. Otherwise a display-name match is used, when exactly one channel's display-name equals the stored name after `nom_simplifie` (lowercase letters and digits, accents dropped), so "L'Équipe" gives "lequipe". Ambiguous matches are rejected rather than guessed. Results are keyed by the wanted id, and `correspondances` records which `regle` matched and the feed's own id, so the fetcher can log it.

Per-channel retention keeps only what can still be among the first 100, plus the next one to bound the last entry. Entity text and total expansion get caps (`entite_max`, `entites_total_max`), and nesting depth is capped by `profondeur_max`. Other changes are needed too: the fetcher must register wanted channels per feed URL minus its fragment, and the update step must stop clearing the list up front. Tests should cover each rule, rejection when two channels are candidates, equal start times keeping document order, and errors when a limit is exceeded.